The payload test table checks how a recording layer encodes GL calls, but it has no cases for calls whose recorded payload depends on more than the plain arguments. These are shader source arrays with or without lengths, program binaries with their content hash, debug messages and debug message control, EXT vertex shader variants sized by the symbol type they were generated with, DSA creation and 64-bit queries, and tessellation patch levels. Regressions in any of these would go unnoticed. I want cases that pin the exact bytes each of these calls records, including the awkward inputs.

The kCases table pairs each scenario with a function that drives the GL call and a function that builds the expected Records from the Report. The existing entries, up to the debug group push/pop, mostly cover simple fixed-argument calls. The encoders for variable-length data have no coverage: pointer-to-string arrays, binary blobs, and arrays whose size comes from earlier state. I'll add entries in the same style, using the EXT helper, c.Put for the addresses the driver passed, r.U32 to read them back, and the Bytes builder for the payload.

For glShaderSourceARB I want three shapes. In the first, lengths is null, so the recorder finds each length itself. The expected payload has a zero lengths pointer, then 2 and 3, then each string with its terminator through str. In the second, lengths has a -1 entry, which means NUL-terminated. The recorded lengths should be the caller's values as given, 2 and -1, while the text is still the full strings. In the third, the length is shorter than the string, so only "abc" of "abcdef" may appear. That guards against the encoder reading up to the NUL when it should honour the length.

glProgramBinary records the table hash of the bytes. I'll use "123456789" because its hash is a known check value, 0x55CE33CE, and then the raw nine bytes. For glGetProgramBinary with a null binary pointer, the payload should record zero for the binary and a zero after it. I'm probably relying on the fake driver leaving length untouched, so the trailing zero stands for that. I should check this against how the fake handles outputs.

glDebugMessageInsertARB covers two cases. In the first, the message is null with length -1, so only a zero pointer is written. In the second, the length is 3 over "abcdef", and the recorder must read no more than three characters even though the buffer is longer. glDebugMessageControlARB should append the id values after the pointer and the enabled flag.

glVariantfvEXT is the interesting one. The number of floats depends on the data type that glGenSymbolsEXT used for the id range. I'll make the fake return 5 for a range of 2 vector variants. Id 6 is the second id of that range, so it should carry four floats. Id 99 was never generated, so it should carry none. That checks both range membership and the fallback. The test script string "glGenSymbolsEXT glVariantfvEXT*2" lists the expected call sequence.

For glCreateTextures and glGetVertexArrayIndexed64iv, the fake's setOutput plants values at the output-argument offset: 8 for the names, 12 for the 64-bit value. I reset the output afterward so later cases aren't affected. The 64-bit value has distinct high and low halves, so a truncation to 32 bits would show. The names must be recorded after the call, not before. Finally, glPatchParameterfvEXT with the outer tessellation levels pname should record four floats. The api:: enum constants for these entry points, and the fake's indices for them, must exist. I'll need to check that the generated tables include each of these names.